When a result goes from full to one score only, or from one score only to full, the class's OpenMatches and the competition's TotalOpenMatches stay unchanged. They drift away from the real number of matches still lacking a full result. The counters should always match that number, whatever order scores are typed in.

Today TResultForm::save only adjusts the counters on two transitions. A match going from no score at all to a full result calls ResultEntered. A full result going back to no score at all calls ResultRemoved. Every other case leaves the counters alone. So entering one score, then the second, never lowers OpenMatches, and it is never raised either when a full result is cut back to one score. The root problem is that the rule splits results three ways (none, partial, full) when "open" really only means "not full".

I'm collapsing the test to one boolean per side, wasFull and isFull, and firing ResultEntered or ResultRemoved whenever that line is crossed. Both calls still rewrite the class record. A first partial score and a corrected full result still leave the counters unchanged. The header comment needs rewriting to state the new rule. A test should walk full→partial (counters rise by one), none→partial (no change) and partial→full (back to the start), checking both the class and competition totals.